The design model header is supposed to describe the open design folder and its data: the part setup, the prototypes, the parts and the test ship. Today it also pulls in the editor's gadget declarations and keeps the part palette as a fourth list, with gadget buttons and icons as fields. So nothing can use the plain design records, such as the setup file layout, the prototype record or the connection-mask constants, without dragging in the UI. The model should hold only design data. The palette belongs with the UI, and the shared record definitions should be usable on their own with unchanged meaning.

Right now the model header includes editor_gadgets.h and defines a lot of things directly. It holds the connection-mask constants: ConnectionActive at bit 24, kAllowedBits for bits 0..23, kMaxPrototypes at 24 and kConnections at 8. It holds the two readings of "active", HasActiveFlag and IsConnectionOn, and the PartSetup and Prototype records. It also defines PaletteEntry, which owns an Icon image and a Button gadget, and DesignState carries a DesignList<PaletteEntry> Palette next to Prototypes, Parts and ShipNodes. The opening comment accordingly speaks of four lists.

The palette is the odd one out. It is not design data. It is a transient set of buttons built for whatever connection or node is selected, and it owns gadget handles. Keeping it in DesignState is probably what forces the gadget include here, and it makes every user of the model depend on the UI layer. The test ship module already mixes drawing and hit testing with palette building, paging and hiding, and the prototype editing code talks straight to list gadgets. Those modules are being split apart at the same time, so the model header has to stop being the place where UI and data meet.

I considered keeping PaletteEntry in the model and just forward-declaring what it needs. But the struct stores gadget and image handles that only UI code creates and frees, so it would still be UI state living in the model. Instead I take the palette out of DesignState entirely. I move the plain records and mask constants into their own header, design_records.h, which this header includes in place of editor_gadgets.h. That way the file code, the ship code and tests can share one definition of PartSetup and Prototype. Part, ShipNode, ChildInactive, ChildFree, RoundHalfEven and the DesignList template stay here. The header comment changes to three lists.

The moved definitions must keep their exact values and layouts. PartSetup is the literal content of a setup file, and the Prototype fields map onto a 101-byte file record. The mask bit positions are what the preview, the setup rows and the ship's child slots interpret. Both active readings must survive unchanged: the active flag alone for display, and any of bits 24..31 for switching, right-clicking and child slots. Callers should still see these names through this header, since it includes the records one. Every reference to design.Palette has to go or move to the UI side. That covers the palette building in the ship module and its tests, and it includes the prototype-editing code now that it no longer fills gadgets itself. I still need to grep for remaining uses of PaletteEntry and the gadget include that was arriving only indirectly through this header.

Tests should confirm that the model compiles without the gadget headers, and that the ship's hit order and drawing behave as before. That means free connections first, then children, then the node, plus blended drawing. A very deep chain of nodes should still draw without deep recursion. The connection-mask constants and the two active checks should give the same answers as before the move.